Three places in the library split a double into significand and exponent by hand: atan2's edge path, Payne–Hanek reduction, and WideFromDouble. Each copy handles subnormals and zero slightly differently. I want one shared, correct decomposition that all three use, so a fix only has to happen once.

Right now the atan2 file has a private Decompose that masks off the sign, then forces in the implicit bit or picks e = -1074 for subnormals. Its comment says it only takes nonzero input. ReduceWide does its own bit extraction. It always ORs in the implicit bit and subtracts 1075, which is fine only because its arguments are probably normal (at least 2^-27). WideFromDouble repeats the same biased/subnormal branching inline. I'm moving one version into the shared header next to PowerOfTwo and Magnitude. It masks the exponent field with 0x7ff instead of clearing the sign first, and its contract says zero comes back as s = 0. That lets WideFromDouble test significand == 0 after decomposing and read the sign from the bits separately.

The atan2 copy goes, since it would now clash with the header. Its callers need a look, to confirm they don't depend on the sign being stripped in a way the new masking changes. It shouldn't.

Tests should pin down a few cases. Both signed zeros give s = 0. The smallest subnormal gives s = 1 with e = -1074. The largest subnormal keeps bit 52 clear. 1.0 gives 2^52 with e = -52. Negative inputs decompose exactly like their magnitudes.